When "go searchmoves" names a single move, the engine treats the position as if that move were the only legal one. It reports one legal root move and may handle it as a forced move. The moves the GUI left out are still legal. The legal-move count should reflect the whole position, so a restricted search is not mistaken for a forced move.

Today the root counts legal moves only among those it searches. Under a searchmoves restriction, Search.LegalRootMoves therefore equals the number of listed moves, which is 1 for a lone a2a3. Anything that reads this count to decide "only one legal move, answer at once" then fires wrongly. The root should search only the listed moves but still count every legal move in the position. In the start position that count is 20. The other behaviour stays: a list naming no legal move must not make the root look mated or stalemated.

I'm updating the existing root-search test rather than writing a new one. With a2a3 listed, it should still pick a2a3, and LegalRootMoves should be 20. I'm also extending its comment to say why: a single allowed move is not a forced move. The empty-list case keeps checking that the score is neither -MateScore nor StalemateScore. The counting itself lives in the root search code, which also needs a look to see what else reads this count.